Bars loaded from the local store look exactly like freshly delivered ones. Users can't tell how old the data is, and the store never hears when a series is synced, imported, edited by hand, rolled over or cleared. Stored bars should show when they were saved, every change should reach the store, and "clear all" should ask for confirmation first.

Today a BarSeries holds only the bars, a count and a cursor, and ResetBarStore empties every series. Nothing records whether the bars were loaded from disk. The code that mutates a series has no common way to announce it: sync replies, MT4 import, the dialog's hand edit, a quote starting a new bar, and the clear button. So a local store that mirrors the bars cannot stay current. I'll add a storedAt time (Unix seconds, 0 when the bars came from this run's delivery) so the dialog and status bar can show a note with the age. I'll also add one process-wide observer that receives the commodity, the period and a change kind. Using a single std::function instead of a listener list keeps it simple, and an empty function turns the calls off.

NotifySeriesChanged also clears storedAt when the change is Delivered, so each delivery point doesn't have to reset it. Cleared uses -1 for both commodity and period. The observer runs on whichever thread made the change. Each mutation site needs a call, and clearing must go through a yes/no prompt that defaults to no. A test should install an observer and check two things: a hand edit followed by a confirmed clear reports exactly Edited and then Cleared, and a series with storedAt set shows its age in hours in the count label.